Deleting one photo and then quickly deleting a different photo within 2000 ms is wrongly dropped as a double click. A fast repeat on the same photo should still be ignored. A request for another photo should go through, because users clearing photos one after another lose removals today.

Today, CRemovalCoordinator::requestSingle treats any second single request within 2000 ms as a double click. It ignores the request and leaves deleteMethod unchanged. That is right when the user taps the same photo twice. It is wrong when they move straight on to the next photo, because the check keys only on elapsed time and never on which path was asked for. So the fix is to remember the path of the last accepted single request and debounce only when the new path matches it within the window. I would keep the window itself and keep requestMarked's behaviour as it is, since they are separate concerns.

The test should pin both sides. Trash on "/a.jpg" is accepted. Delete on "/a.jpg" right after is rejected, and the method stays Trash. Trash on "/b.jpg" right after that is accepted. That makes four method-change signals, not three. Probably worth checking separately whether an accepted different-path request resets the window for the following one.